Parts of the source tree don't match the project's formatting style. Some one-line function bodies aren't expanded, some long lines aren't wrapped, and some includes are out of order. Reformat them so that a formatter check passes cleanly and formatting noise stays out of real reviews. Behaviour must not change.

In the download test that checks transport failures end once with the error, the `urls` array initializer wraps at an odd point. The first element, the closed-port address built with `QStringLiteral(...).arg(closedPort)`, shares its line with `server.url("hang")`, and `server.url("close")` spills onto the next line. The formatter would instead give the long closed-port entry a line to itself and put the two short `server.url` calls together on the continuation line. I'm only moving tokens: the array still holds the same three URLs in the same order, so the loop, the `SCOPED_TRACE` and the `Outcome` checks run exactly as before.

The same pass reaches other files. It expands short single-line bodies like `nibName()` and `identifier()`, wraps overlong expressions, and sorts the benchmark's includes. I'll keep every edit whitespace- or order-only. There's nothing new to test. The existing suite just needs to keep passing, and the formatter check should come back clean afterwards.